In the penalty shoot-out's play screen, the result sequence shows the goalkeeper cat diving, the ball flying and the "goal" or "no goal" text, but the kicker never kicks. The shot looks as if it fires by itself. The kicker should do a short run-up and a kick with follow-through each time the result plays, lined up with the existing kicker spot on the panel.

The final-phase panel also needs its text recoloured. The scored/missed message and the prize line are drawn in dark brown and dark green, which read poorly on the bonus background. They should be light colours, with the prize line a little larger.

Right now BuildAnimations builds the cat dives and ball flights for each [goal][right] case and the two text animations. BuildResultSet clears m_result_set and adds the matching dive, flight and text. Nothing in the result set moves the kicker, and that is why the shot looks disembodied. The action sheet, m_textures[kTexAction], already holds run-up frames 4 to 7. kKickerX and kKickerY give the kicker's place relative to px/py.

The kick is the same whether the round is a goal or not, and whichever way the ball goes. So I build one animation, not a [2][2] array like m_cat_dive. It becomes a member next to m_text_goal and m_text_nogoal. Its keys step through frames 4, 5, 6 and 7 while nudging the x offset forward, then hold frame 7 until time 100 so it stays visible for the rest of the sequence. All keys use the 0.8 scale I pass to Key. The kicker starts at once, at time 0, while the dive and flight I keep as they are.

BuildResultSet adds it first, so it is probably drawn beneath the cat, ball and text. I still need to check that draw order follows insertion order in GLAnimationSet. The result set only borrows its pieces, as the header comment says. So ownership follows the text animations: BuildAnimations deletes any old m_kick before rebuilding, because it can run again when the panel position changes. The destructor deletes it too, and the member starts as nullptr so both deletes are harmless before the first build. The null check in BuildResultSet covers a result set built before the animations exist.

The final-phase colours are a separate, simple fix. The scored/missed DrawText goes to white at the same size, 36. The prize line goes to a warm yellow (1.0, 0.9, 0.3), and its size rises from 30 to 32 inside the same box. The badge logic does not change.

A test should check three things. After BuildResultSet, m_result_set contains m_kick plus the dive, flight and text for the current round. Calling BuildAnimations twice leaves exactly one live kick animation and no dangling pointer in a set built earlier. That second point means I must confirm BuildResultSet always runs after a rebuild. Destroying the object also frees the kick.